When exporting the operator-action list, the type chosen in the save dialog (text or HTML) is ignored. Only the file name counts, and a name without an extension always gets ".txt". The chosen type should decide both the format and the extension, so that picking HTML gives an HTML file.

Right now ButExportOperListClick asks Prompts::saveFileName for a path with a three-entry filter: text, HTML, all files. Only the path comes back, so the entry the operator picked is lost. The handler appends ".txt" when there is no suffix and passes the name to exportTo, and ExportJournal then writes whatever the name implies. I could guess the type from the extension in the view, but that is the very information that is missing. So I want the dialog to return its chosen filter entry as well. I'll add a saveFile call that returns the file and the entry, override it in the real and the scripted Prompts, and give the scripted answerFile an optional entry. exportTo then takes the entry and resolves the final name through ExportFileForType. The filter string moves into a static function so the dialog and the tests use the same text.

Edge cases the test should cover. With HTML chosen, "a" becomes "a.htm", ".html" and ".HTM" are kept, and "d.txt" becomes "d.txt.htm". With text chosen, "f.htm" becomes "f.htm.txt". With "all files", the name decides, and a bare name gets ".txt". An empty entry, meaning the dialog cannot tell, also gives ".txt". The test should also check that the originally given name is not written when it differs from the final one, and that a short stored row gets its missing cells filled. The failure message must name the file actually attempted.